The main window still builds the crossover editor and the car delay panel through the generated form class. The form wires those widgets by hand, and the constructor patches the model picture in afterwards. So the crossover and car areas are spread across the form, the window and the helper objects, and changing either one means touching several places. Each area should own its widgets, so that the window only places them in the layout. Crossover, car delay and joint-tuning behaviour should stay as it is now.

Right now the m_widget constructor calls ui.buildCrossover and ui.buildCar on the center widget. It then hands ui.HightAndLowPassesWidget and ui.CarWidgetBG to ui.placeAreas. Afterwards it clears ui.Titlelabel_2 and loads modelNumber.png into it through Look::picture. The CrossoverEditor only borrows the form's spin boxes and combos through a Ui::MainWindow pointer. It also keeps its own copy of the link pairs. The constructor separately fills m_channelTypeMap with -1 for every output channel, and JointTuning and the delay group dialog both read that map.

I want the crossover editor to build its own widgets under the parent it is given, so it takes a QWidget parent and a title font instead of the ui pointer. The form then loses buildCrossover, buildCar and the car position table. The window passes m_crossoverEditor->widget() and m_carPicture->widget() to placeAreas. That also removes the model picture patch and the lookHelpers include from this file. Since the car area now lives in m_carPicture, the delay group button is reached through m_carPicture->delayGroupButton(). Channel types come from m_speakerTypes rather than m_channelTypeMap, so the -1 initialisation loop goes away.

Order matters. JointTuning now needs m_titleBar->jointButton(), so InitializationTitleBar has to run before createJointTuning. I am splitting the joint tuning setup out of createChannelDialogs so that it can run after the speaker menu. I still need to confirm that m_crossoverEditor and m_carPicture exist before placeAreas runs, and that the model picture still shows up somewhere, probably inside the car picture widget. A test should check these four things: each crossover combo still writes the right type or slope, the delay group dialog opens from the car button, joint tuning toggles from the title bar, and the area layout is unchanged.